The settings-field test file also checks a widget-layout helper. It asserts that a null parent logs one exact warning string. That is not settings-field behaviour, and the check breaks whenever the message wording changes. The test file should cover only settings-field grouping and visibility.

Right now `innerLayoutWithoutParent` calls `WIDGET::prepareInnerHLayout(nullptr)` and keeps the returned layout in a `unique_ptr`, because nothing owns it. Under a `MessageCapture` it requires that "Некорректный аргумент!" appears exactly once. The test has two problems. It checks a layout helper from another module inside the settings-field suite. It also pins the exact wording and count of a log message instead of anything a user can see. I could relax the test to match any warning, but it would still sit in the wrong place and still depend on logging. So I'm dropping it.

In this file that test is the only user of `MessageCapture.h` and `WidgetLayouts.h`, so both includes go with it. `TestHelpers.h` and `CAbstatractSettingsField.h` stay, since the other tests need them. The expand/hidden test before it must stay exactly as it is. If the helper's null-argument behaviour should still be tested, that belongs with the layout helpers and still needs a look. I also need to check whether anything else uses `MessageCapture`. Afterwards the remaining tests should build and pass without the two includes.